The RAR extraction driver passes its exit status around as bare integers: 1, 2, 3, 5, 6, 8, 9, 10, 11, 12 and 255 are written inline wherever a result is recorded, merged, stopped with or compared. Nothing ties them to their meaning, so a reader cannot tell a warning from a fatal error at the call site, and a typo'd number compiles silently. I'd like every exit status to come from one named, typed list, with the driver, the extraction steps, the worker and the tests all using those names. The numeric values and the merge behaviour must stay exactly as they are.

Today the driver keeps `exitCode` as an int starting at 0. `RecordExitCode` merges codes with three rules: 1 and 255 only overwrite a 0, 2 only overwrites 0 or 1, and anything else replaces what is there. `StopRun` throws a `RarExit` carrying an int, and `Run` and `SurveyTotal` catch it and pass its code to `AcceptStop`. For 8 it records the code and reports not enough memory. Anything in 0..12 or equal to 255 is just recorded, and other values are recorded and also take a further branch. `AcceptFailure` does not call `RecordExitCode` at all. It repeats the "0 or 1 becomes 2" rule inline, so the fatal-error merge is written in two places. The bad_alloc handlers in `Run` and `SurveyTotal` assign 8 directly.

The problem is that the numbers mean nothing where they appear. `RecordExitCode(5)` on an invalid file name, `RecordExitCode(6)` for a volume that starts mid-file, `RecordExitCode(10)` when nothing was written: each reader has to know the table by heart. The worker branches on 11 and 12 to choose between the password prompts, and the tests compare against 255 and 2.

I'll make the code a scoped enumeration, `RarExitCode`, kept in its own header. `RarExit`, `StopRun`, `Run`, `RecordExitCode`, `AcceptStop` and the `exitCode` member all take or return it. A scoped enum rather than named int constants means the compiler refuses a stray literal and the tests compare typed values.

With names available, `RecordExitCode` becomes a switch:
- `Warning` and `UserStopped` only fill a `Success`.
- `FatalError` only overrides `Success` or `Warning`.
- The default case replaces the current code.

`AcceptFailure` then calls `RecordExitCode(RarExitCode::FatalError)` instead of repeating the rule, which behaves the same and leaves the rule in one place. I'll also put the merge rule in a comment on the declaration, since that is what callers need to know.

The awkward spot is `AcceptStop`'s range check. The `0..12 or 255` test exists because an engine report can carry a value that is not in our table, and that case takes the extra branch. With an enum, I'll keep the check as a small helper, `IsNamedExitCode`. It tests whether the value falls between `Success` and `WrongPassword` inclusive, or equals `UserStopped`.

That helper, and everything outside this process that reads the exit status, depends on the enumerators keeping their old numeric values and staying in that order. So the enum must give explicit values: 0 for success through 12 for wrong password, and 255 for user stopped. A value cast in from an engine report can still fall outside the named set, so the unnamed branch stays. The out-of-memory case must still both record the code and report the memory message. The cancel path in `ApplyPassword` still records, then stops.

Other places have to follow:
- The header declaring `RarExit` and the driver class.
- The entry-writing code, which has `Failed`, `CannotCreate`, the invalid-name path and the write/commit failures.
- The report-handling line that checks `report.exitCode != 0`, which becomes a comparison against `Success`.
- `Extract`'s open, join, header-damage and no-files paths.
- The worker, whose `code` variable and password branches switch to `PasswordNeeded` and `WrongPassword`.

The existing driver tests should keep passing with their expectations rewritten as `RarExitCode::UserStopped` and `RarExitCode::FatalError`. Those tests pin the cancel and stalled-engine outcomes. It would also be worth a test of the merge order: a warning followed by a fatal error ends fatal, and a fatal error followed by a warning stays fatal. A static check that the enumerators keep their numeric values would catch anyone reordering the enum and breaking the range check.